The photo window's folder-load tests check far more than the window does. They check job facts: pixel sizes of same-named copies, that the photo list and order number are cleared on home, that the copied files stay on disk, and that a load given up half-way removes its folder. These belong to the customer job, whose own tests are being extended, so each rule is pinned in two places. One window test also waits on a deliberately slow fake copy. The window tests should cover only what the window shows and does, and stay quick.

Today AFolderBecomesAJobOnItsFirstPage builds three folders with pictures of different sizes. Two of them are named A.JPG. It asserts three photos, and it reads the second photo's pixel size through ReadPixelSize to prove the y copy is not the x copy. TheNextCustomerNeverSeesThePreviousJob records the backup folder. After Command(1215) it asserts the list is empty, storeDDH is empty and photo.ini still exists. HomeDuringALoadGivesItUpWithItsFolder hooks files.beforeCopy to sleep 50 milliseconds per file. It spins processEvents until copying starts, presses home, and expects the work folder to be gone, bRefreshing false and the progress bar hidden.

None of those checks is about the window. Keeping copies apart, clearing the job's state on home, leaving the files, and deleting the folder of a half-done load are all decisions of CustomerJob and the folder load behind it. CustomerJob::End already gives up a pending load_ with Finish(false) and then calls ForgetJob. The CustomerJob tests are gaining more coverage. Their screen double now records whether FillPage runs while bRefreshing is held. There is also a test covering each load that cannot go on. With the same rules asserted through the window, any change to job rules breaks window tests as well. That is noise. The sleep-driven test is also slow and depends on timing.

I could move the window tests onto a fake CustomerJob and keep them as they are. That would keep the duplication and add a seam the window does not need. Instead I'm trimming the window tests to what the window owns. The first test keeps two photos with the same name, the empty shown messages, the hidden progress bar, bRefreshing false, and the first page showing the second photo. The second test keeps the home hand-back count, the emptied cells, and the check that a new job starts with a fresh number while the shown window refreshes. The third test goes entirely. I need to confirm that the job-level tests cover each dropped assertion before I rely on that: the distinct copies, the cleared list and number after home, the remaining photo.ini, and the removed folder of an abandoned load. Anything not covered there has to be added to the CustomerJob tests, not left uncovered.

With ReadPixelSize gone, the include of platform/imaging/PictureFile.h probably has no other user in this file, so it goes. I also need to check whether the atomic, thread and chrono includes and the files.beforeCopy hook are still used elsewhere in this file. Leaving them is harmless, but an unused hook in the fixture would be worth noticing.

The window tests that remain should pin down only what the window does. Loading a folder ends with no messages, no progress bar and no refresh flag set, and the second photo is shown. Home hands back exactly once and empties every cell. A later load replaces the job with a new order number and only the new folder's photos. Edge cases of the load itself, such as giving up half-way or refused loads, are pinned at the job level. There a slow card can be driven deterministically instead of by sleeping.